When the program is started inside a Wayland session, it runs on Wayland, and things that the app relies on probably misbehave there. It should run through X11 (XWayland) in such sessions. That choice must not leak into child processes the app later launches, which should get the normal environment.

Right now main runs ApplyDisplayScale, then constructs TelvorApplication, then runs the option checks. Qt picks its platform plugin when the application object is created, so on a Wayland desktop it goes straight to Wayland. Qt's platform choice can only be steered before that constructor runs, much like the scale factor the existing comment talks about. So I'll put a call, PreferX11InWaylandSession, next to ApplyDisplayScale. In a Wayland session that sets no explicit platform, it probably sets QT_QPA_PLATFORM to xcb, and it should respect any choice the user already made. Passing -platform in argv would be clumsier, and it would get mixed up with ParseStartOptions.

Once the app exists, the variable has done its work. If it stays set, processes we launch inherit xcb. So right after construction, ForgetPlatformChoice unsets it, but only if we were the ones who set it. Both functions live in a new Platform.h/.cpp, which the build files must pick up. Tests should cover three cases: a Wayland session sets xcb and then restores it afterward, a user-set value is left untouched, and a pure X11 session is left alone.